The image preview sheet steps through tasks in an order that differs from the queue beside it. It walks the engine's raw image list and its preview jobs, so it ignores the queue's ordering and active search. It also misses results from jobs that are not preview jobs, for example a batch previewed for another task. Arrowing in the sheet should move through exactly the tasks the queue lists, in the queue's order. The sheet should show a task's results the way its queue row counts them. The sheet should also stay current whenever the queue is projected again.

Right now QueuePreviewSheetModel feeds its navigator from m_engine.images() and m_engine.previewJobs(). It does so in the constructor and again in refresh(), moveTask() and moveResult(). The navigator's idea of "next task" is therefore the engine's raw input order, with no search filter applied. Its results come only from whichever batch the engine currently treats as preview jobs. If the user regenerates another task, that task's batch becomes the preview, and the sheet for this task can go empty even though the queue row still counts results. The workspace view model has the same flaw in computeResults, and I'm switching it to m_engine.jobs() too.

The queue view already owns a QueueFeed that projects sourceGroups() in display order with search applied. That is the list the user sees, so the sheet should read from it. I'll pass the feed into the constructor by const reference, next to the engine. A private readInputs() will collect each group's sourcePath into a list and pair it with m_engine.jobs(). All four call sites will use it so they can't drift apart. I'm deliberately not re-filtering inside the sheet, because that would duplicate the feed's search logic. Selecting a task still goes through engine.selectSource. Because the feed is held by reference, the sheet must not outlive QueueViewModel's m_feed. makePreview creates the sheets from that view model, which should keep that true.

The sheet's inputs now depend on the feed, so a search change that re-projects the queue must refresh open sheets, not only engine changes. QueueViewModel gets a refreshPreviews() called from both engineChanged and the QueueFeed::projected handler. The sheet tests need a real QueueFeed seeded with the images and jobs. Tests should pin down several cases: stepping follows the feed's order, a search hides tasks from navigation, and results from non-preview jobs still appear. A source path that the search filters out should probably be handled gracefully by the navigator, which still needs a look.